The settings-file code does two jobs: it reads and writes a settings file at a given path, and it also works out the default location from environment variables and the user database. That second job should be taken out, so this code only deals with a path it is given.

Today `DefaultSettingsPath` builds the path from several sources. It uses `XDG_CONFIG_HOME` only when that value is absolute. Otherwise it falls back to `HOME`, and when `HOME` is unset or empty it uses `getpwuid(getuid())->pw_dir`, or "/" if that lookup fails. It then appends `.config/zelto-premium/` and `SettingsFile::kFileName`. This function is the only reason the file includes `pwd.h` and `unistd.h`, so removing it lets those includes go too. `cstdlib` stays, because other code in the file probably still uses it.

I considered wrapping the function in platform guards and leaving it here. I'm not doing that, because it would keep environment policy inside a module about file format and locking. I'm deleting the function outright, along with its `DefaultSettingsPath` test. I still need to remove the header declaration and find every caller. If those callers still need a default location, the absolute-only `XDG_CONFIG_HOME` rule and the `HOME`-unset fallback should be tested wherever that logic ends up. The remaining `SettingsFile` tests, which work on an explicit `path_`, should still pass unchanged.